Deleting a folder's files one by one, using the 8.3 names a directory search just returned, makes extra host work for every file. Each short name needs a fresh look-up in the folder, and the folder is stat'ed twice per delete. Wildcard deletes over large folders should be quicker without changing their results.

Today DosIndexNote re-stats the folder into the index stamp after an insert or remove, then throws that status away. ForgetDeleted then calls stat on the parent folder again to forget the alias. I'll have DosIndexNote and DosNoteResolved return true, and fill a caller's struct stat, when the index was kept and the status is fresh. ForgetDeleted then stats the parent only when that is false. The open and mkdir callers must pass a buffer too. The other cost is in DosFindInFolder: a short name like FOO~1 fails the direct lstat, so the folder index gets built or consulted.

A general alias cache per folder would be heavier. The common pattern is a search handing out an entry and a delete of that same entry right after. So FillNext will record the folder, the long name and the short name. DosFindInFolder tries that record first when the requested name differs from the stored long name, matches the short name, the folder matches, and lstat succeeds. Otherwise it falls back to the existing path. A folder path too long for the buffer is simply not recorded.

Tests should check that deleting every file by its search-returned short name works. They should also check that a recorded entry removed behind our back falls through to the normal look-up, and that a name matching the stored long name exactly takes the direct path.